Several test files each carry their own copy of the same event-loop polling helper that waits for a condition with a deadline, differing only in default timeout. These copies should collapse into one shared helper so fixes and tuning happen in one place.

Right now this test file defines a local template, WaitFor, that loops until the condition is true. It pumps QCoreApplication::processEvents with a 5 ms budget, sleeps 1 ms with QThread::msleep, and returns false once the steady_clock deadline passes. Its default limit is 2s. At least two other test files have near-identical copies with defaults of 20s and 10s. The bodies match line for line, so the duplication just invites drift. I'll delete the local definitions and include a shared support header instead, rather than leaving the copies and only aligning their defaults.

The catch is the default timeout. One shared default cannot be 2s, 10s and 20s at once. I still need to check which calls rely on the default, and pass an explicit limit where the old value matters. That way the simulator-driven tests keep their longer budget and fast tests don't hang. The return-value semantics must stay the same so existing assertions keep working. The Qt and chrono includes these files pulled in only for the helper may now be unused and are worth a look. A check of the shared helper should pin down two cases: a condition that is already true returns true immediately, and a condition that is never true returns false after roughly the given limit.